The row-buffer reservation calls madvise directly and pulls in <sys/mman.h>, so this file only builds on POSIX systems. It should compile on other platforms too, while still asking for transparent huge pages on large buffers where the OS supports it.

Right now reserve_rows reserves capacity in the int32 vector, returns quietly on length_error, and then, when the byte total reaches 4u << 20, rounds the start up and the end down to 4096-byte boundaries and calls ::madvise with MADV_HUGEPAGE on that span. That needs <sys/mman.h> in this file, which stops it building anywhere madvise is missing. It also leaves platform-specific page arithmetic inside buffer-sizing logic that probably deserves reuse elsewhere.

I'll move the threshold, alignment and madvise call behind a helper, advise_huge_pages(pointer, bytes), and pass it data.data() and capacity times sizeof(int32_t). The 4 MiB cutoff, the alignment and any per-platform guard go into the helper, so this file loses the mman include. The helper still needs to be declared in a shared header and defined with a no-op fallback. Worth a look at whether other buffers do the same advice and can use it. A test should check that reserve_rows still reserves the capacity and doesn't fail when the OS ignores the hint. It should also check the helper handles small or empty spans, where the aligned end is not past the begin.